The status strip still crams its fields together before dropping the least important ones. Text overlaps or gets clipped at widths where a field should already have been left out. Fields should be dropped early enough that the ones that remain never overlap and keep a little room at the right edge.

StripFit::fit adds up the width the shown fields want and drops droppable_ fields while that total exceeds panel_->width(). For spacing it takes std::max(l->spacing(), 0). When the layout reports -1, which means it defers to the style, that counts zero between fields, even though the style does put space there. It also uses only sizeHint().width(). A widget whose minimumWidth is larger than its hint takes more room than the estimate allows. Both gaps make the estimate too small, so fields stay in when they should already be dropped.

I plan to ask panel_->style()->layoutSpacing for Label-to-Label horizontal spacing when spacing() is negative, with a floor of 6 in case the style also returns nothing useful. For each field I will take the larger of its size hint and its minimum width. I will also add one more spacing at the end so the last field is not flush against the edge. A test should check that a strip whose layout uses default spacing drops a field at the width where the fields plus style spacing no longer fit.